A component's destructor may free its TOWLock as soon as its stop section is granted. The thread that was last inside the lock can still be leaving at that moment: ending a write section, ending a read section, or coming back from a send without sections. If it still touches the lock after the change that lets the stop through, it uses freed memory. I want leaving to be finished with the lock by the time a stop can be granted, for all three ways out, and I want a stress test that the sanitizers can check.

Today every way out of the lock is one sequentially consistent atomic operation on the state word. After it, the leaving thread reads Waiters and, if a waiter is counted, takes Mutex and notifies Changed. That read and the mutex are the trouble. Once the thread is out of the word, a waiting stop section can find its condition ready, for example on a spurious wake or on a pass of the main-thread wait loop, which drops and retakes the mutex. Its holder may then release the stop and free the lock before the leaver has even looked at Waiters.

My plan is to make waiting visible in the word itself. I shrink the read count to bits 33..46, so ReadMax becomes 0x3FFF, and use bit 47 as a wait bit. The first waiter sets it in WaitLocked and the last one clears it. A new Leave helper does the change as a compare-and-swap that fails while the bit is set. With no waiter, the successful swap is the last thing the leaver does. With a waiter, the change and the wake both happen under Mutex, and the waiter needs Mutex before it can see the change, so the lock cannot be freed while the leaver still holds it. I prefer this to keeping the lock alive with a reference count or making destructors wait, because the fix stays inside the lock. Each leave path has to go through Leave.

I also check the ordering race. A waiter may be counted without the bit yet set. The leaver's swap then succeeds and it touches nothing more. The waiter sets the bit and tests the word under Mutex, so it sees the change. The test runs many rounds, cycling through write, read and send. In even rounds the thread leaves after the stop was requested; in odd rounds the two race. The lock is freed right after the granted stop is released, so any late access shows up under the sanitizers.